Vehicle files whose values hold Windows paths written with single backslashes, such as `Shape ( C:\Trains\Loco.s )`, are refused as unreadable with error 4765. The simulator loads these files without complaint, so the editor rejects files that work in practice. Users who hand-edit a file, or receive one written this way, cannot open it at all.

The editor should read escapes in vehicle files the way the simulator does. Text the strict reader already accepts must read exactly as before. Files that are truly broken should still be refused with the reader's error.

In `TestManualEditing::fileLeftUnreadable`, the fake editor writes `Wagon ( Shape ( C:\Loco.s ) )` to the file. The test expects the reload to fail with a level-2 notice that contains 4765. It also expects the window to keep its previous tree, path and `txtValeur` of "4", and the edit to stay on disk. Once vehicle files are read with simulator-style escapes, that path becomes valid text. The reload would then succeed, so the test would stop exercising the unreadable case.

I need another input that the reader still refuses however escapes are handled. A NUL after a backslash is a poor fit. The check tool now reports it as a finding, so I would rather not tie this test to how the window treats that escape. Nesting deeper than `TokenUtils::kMaxDepth` is refused by the reader independently of escapes, so it is a steadier choice. I will use `kMaxDepth + 5`, matching `deepNestingIsRefused`, so the limit can move without the test going stale. The expected error text becomes 28, the same number the start-up test now checks for its unreadable file.

The script builds the content with a POSIX shell loop: `printf 'Wagon ( '`, then `printf 'A ( '` repeated via `$((i+1))`, with the count passed in through `.arg`. This keeps a long literal out of the test. The blocks are left open on purpose; the depth limit should trip before any missing close parenthesis matters, though that ordering deserves a quick check. The on-disk comparison must build the same bytes: "Wagon ( " followed by "A ( " repeated `kTooDeep` times. The other assertions stay the same: one notice, the path and tree unchanged, the value still "4", and the user's text still on disk.